When a movement record is shown in the weaning, birth, loss or piglet-sale forms, numeric boxes with a typing-width limit cut long amounts. A computed revenue such as 299999,97 shows as 299999,9, and the truncated value is then saved. Stored or computed values have to be displayed and saved whole. What the user types must still be held to the box's width.

In the weaning form, `vorgabensetzen` and `satzanzeigen` fill the number boxes with plain `setText`. The weight goes through `zahlformat(double(zahlwert(...)), 2)`. The other movement forms do the same, and the sale form's `tzverlassen` and the birth form's `zahlregel` write computed values the same way. These boxes carry a typing width limit, so `setText` with a longer string gets clipped, probably by the box's maximum length. The form then saves whatever the box holds. I want one shared helper, `zahlanzeigen`, in a new movements header. It shows a value whole without lifting the width limit for later typing. Every place that writes a stored or computed number should use it. That includes the `setzen` helper in the input dialogs, which already skips writing when the text is unchanged. The helper should keep that skip, so editing signals are not set off for nothing.

For the weight here I switch to `geldformat` on the raw cell, matching how the sale form already formats weights and prices. The weaning form therefore needs the money header as well. The test should use a three-piglet sale at 99999,99 each, which gives a revenue of 299999,97. It should check that revenue and a stored loss cost of 1234567,89 display and save in full. It should also check that typing after a shorter value is shown again still stops at the box's width.